When a card run writes to a pipe, a FIFO or a terminal that nobody reads, an interrupt cannot stop it. Today the user has to send a second signal, which kills the run without cleaning up its temporary files. A single interrupt should make the run give up that blocked output, remove its temporary files and end by the signal.

Today the header comment on Interruption says a second signal of the first three kinds ends the process at once. It names a disk or an unresponsive reader as the reason a run might not stop soon. The reader case is the one I can remove. A blocking open of a FIFO, or a write to a full pipe or to stderr, never returns, so the noted signal is never acted on. So the first signal, inside NoteSignal, calls StopStreamWaits. The Interruption destructor resumes them.

OutputFile then opens FIFOs with O_NONBLOCK and loops, pausing unless stopped. It records stream_ and gives up writes once waits stop. std::cerr is routed through a StreamWriteBuffer, and a failed open after an interrupt reports no error. I am not adding polling or timeouts on the writes, since a device such as a printer port cannot say when it is ready.

The comment here should describe the first-signal behaviour. It should drop the reader case from the second-signal justification and keep the disk case. The SIGPIPE exception stays as it is. Tests should pin two things with an unread FIFO: a run blocked there and given one signal ends by that signal, and its temporary files are gone.